The area colour and hatch-style types (normal, selected and highlighted looks) live in the canvas drawing header. Code that only needs to hold or compare these looks, such as the main window's options, must pull in the whole drawing header with QImage and QPainter. The looks should be usable on their own.

Right now AreaLook, which is a QColor plus an int hatch style with a defaulted equality, and AreaLooks, which holds the normal, selected and highlighted looks, are declared in this drawing header. They sit next to hatchBrushStyle and the QImage/QPainter includes. The main window keeps an AreaLooks as the colours and hatch style in force, and probably other non-drawing code does too. Each of those users has to include the painting header just to get two plain structs.

I'll move both structs, with the hatch-style comment, unchanged into their own small header that includes only QColor. This header will then include it, so existing users keep compiling and get the same definitions. The QColor include goes from here because the new header supplies it. The alternative is to forward-declare the structs, but that doesn't work for members held by value or for the defaulted equality. I still need to check which files use only the structs and switch them to the lighter include. No behaviour changes, so the existing tests should still pass. A test that compares AreaLooks with == is enough to pin the equality down.